CPU feature detection is copy-pasted into several modules (case conversion, list splitting, codepage conversion, list lookups). Each copy runs its own once-only probe of the runtime feature flags. All of them should answer from one shared source, so the checks stay consistent and can be changed in one place.

Right now case_detail::HaveSse2 holds a function-local static, set by a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("sse2"). The same pattern is repeated in split_detail::HaveSse2, in codepage_detail::HaveSsse3 and HaveAvx512Vbmi, and in lists_detail::HavePopcnt and HaveAvx2. The AVX-512 copy carries its own note about XCR0, and the other copies don't. The duplication invites drift: one copy remembers the OS-state caveat, another forgets it, and each adds its own guard variable.

I'll make each helper a one-line forward to cpu::Supported() from host/cpu.h, reading the matching field (sse2, ssse3, popcnt, avx2, avx512_vbmi). That header still needs a look to confirm it caches the result and that avx512_vbmi still requires avx512f and avx512bw, which the old check did. I'm keeping the per-module wrappers rather than calling cpu::Supported() at every dispatch site, so Selected() and the other callers stay untouched. A test should pin down that each wrapper agrees with the direct builtin query on the host.